When a stream has a property model that is not constant, the rating result does not say which case was actually rated: the fluids at the evaluation temperatures and the flow that keeps the inlet mass flow. Callers such as the Python binding report the document's input case instead. The result should carry the rated case so callers can report what was really rated.

In `rate`, when a model is not constant, `detail::rateWithPropertyModels` returns a `FluidRating` whose `input` and `extensions` hold the case the rating used. That case has the fluids' properties at the property temperatures. The function binds `c` and `ext` to that case or to the document's own, uses them for the shell wall viscosity and the assessment, and then drops it. The caller only ever sees `document.input`. So a Rating object built from `input.input` shows constant-fluid values that were never rated.

I will add an optional `ratedCase` to `ExchangerRating` and set it to a copy of `c` only when the case is not constant. It stays empty when the document's own case was rated, so callers can fall back to the document's input. I will write the bindings of `c` and `ext` through pointers, which makes it plain that each reference points at one case or the other. The binding code then reports the rated case when it is there, for both the single and the batch path. A test should check that in mean mode `ratedCase` is present and that its shell viscosity equals the model's value at `shellPropertyTemperature`.